The mass transfer's progress dialog is set up inside the main window's transfer host, so nothing else can use it. We want to benchmark a mass transfer over 1,000 record pages (and 250, to show the time per record stays flat) with the real progress dialog in the loop, and to measure the dialog's share of the time. To do that, the progress dialog needs to be usable without the main window. Showing a record page and waiting for it to load also belongs to the window rather than to the host. The behaviour users see must not change.

Today `WindowTransferHost` holds a `QProgressDialog` parented to the form and sets it up in its constructor: title "Mass Fieldferry (Database)", object name `frmMassTransferProgress`, application-modal, a minimum duration of 0, auto-close and auto-reset off, and a range from 0 to the record count. `progress()` sets the label to "Record n of total" and the value to n - 1, and returns false once the user cancels. `finish()` sets the value to the count. The host also keeps a reference to the `QWebEngineView` for one purpose. In `showRecord()` it connects a queued `loadFinished` handler, starts a 30-second timer (`kRecordPageWaitMs`), calls `ShowRecordNumber`, waits in a local event loop, and then reports failure unless the page loaded successfully.

A benchmark host that plays the pages needs the same dialog with the same settings. Copying the setup into the benchmark would measure a copy, and the copy would drift from the real one. So I'm moving the dialog into its own small component in `main_window`. It is built with a parent widget and a record count, and has a `step(n, total)` that returns whether to go on, plus a `finish()`. That component has to keep everything listed above: the title, the object name, the modality, the minimum duration, no auto-close or auto-reset, the range, the label text, the n - 1 value, the cancel check, and the value set to the count at the end. The benchmark passes a null parent, so the component must work without a parent widget.

The page wait moves onto the form as `ShowRecordAndWait(qint64 n)`, declared next to `ShowRecordNumber` with a comment. As a member it can reach `ui_->web` directly, so the host no longer holds a web view reference and its constructor takes only the form and the count text. The wait logic stays as it is. The queued connection is made before the page is asked for, so the window's own older connection (its page road) handles the arrival first. The timer bounds the wait, the handler is disconnected afterwards, and the function returns `loaded && ok`. When it returns false, the host still shows the "could not be shown" message and returns false. `kRecordPageWaitMs` stays in the file's anonymous namespace, and the new member, defined later in the same file, can use it.

One ordering detail needs care. The progress member is now initialised from `count_` in its default member initialiser, which is safe only while `count_` is declared before `progress_`. I'm keeping that order and dropping the `web_` member, which sat between `form_` and `count_`. The call site in `MassFieldferry` changes to the two-argument constructor, and the `QProgressDialog` include goes away here in favour of the new header. `QEventLoop` and `QTimer` are still needed for the wait.

I considered passing some progress interface into the host instead. That adds indirection the window doesn't need. A concrete component that both the window host and the benchmark host use is simpler, and it keeps the benchmark honest about the real cost.

For testing, the benchmark runs `ff::MassFieldferry` with and without the progress component and fails if the added plus overwritten records don't equal the page count. The gap between the two runs shows the dialog's share. Unit checks on the component should pin the label text, the value it sets at each step, the cancel returning false, and the value equal to the count after `finish()`. A manual run in the window should confirm that the dialog looks the same and that a page that fails to load still stops the transfer with the same message.